The JSON writer should write doubles without relying on the third-party formatting library. Each number should still be the shortest text that reads back as the same double. Where the exponent form is shorter, it should be used, so 100000 becomes "1e+05"; on a tie, the fixed form should win. This keeps output compact, predictable and fully round-trippable.

Right now FJsonWriter::Number rejects non-finite values with "null". It then formats finite values into a 32-byte stack buffer through fmt::format_to with a compiled "{}" pattern. That is the only reason this file includes the fmt headers. std::to_chars for a double, called with no format argument, already gives the shortest round-trip text. It also picks fixed or scientific by length and prefers fixed on equal length. So I can call it on the same buffer, append up to the returned ptr, and drop both fmt includes. The longest possible output, "-2.2250738585072014e-308", is 24 bytes, so 32 bytes is enough and the error code should never be set. I'll update the comment to state the shorter-form rule. The build setup probably still links fmt for this target and needs a look.

The visible output for some values probably changes, so a table-driven test should pin the rule. It should cover clear wins for each form, such as "1e+05" and "1.2e+07" against "123456". It should cover ties that go to fixed, such as "10000", "1200000" and "0.001". It should also cover small fractions, negatives, "-0", extremes like 1e300 and the smallest subnormal, and 9007199254740993 collapsing to ...992. The existing "1e+20" and float-widening expectations must still hold.